Minimising rack units does not undo cleanly. When two units are minimised in quick succession, for example by keyboard, one undo no longer reverses exactly one minimise: the toggle state and the saved rack order come apart. Each minimise should be a single undo step that restores both the unit's minimised state and the stored order.

Today the rack order is saved through a delayed timer. scheduleRackSave starts saveTimer, timerCallback later calls saveRackState, and cancelPendingSave stops a pending save before undo or redo so it cannot overwrite the restored order. Because the write is debounced, two minimises close together probably share one delayed save. That save lands in whichever undo transaction is open when the timer fires, not in the one for the toggle that caused it. Keyboard activations have no press state to mark a transaction boundary, so nothing separates them.

I'll add toggleMinimised(ModId) on the content. It finds the panel (returning if there is none), calls beginRackAction, flips setMinimised, calls minimizedButtonClicked and relayoutRack, saves synchronously with saveRackState, then calls beginRackAction again. With no deferred write, the save timer, scheduleRackSave and cancelPendingSave can go, and the destructor and timerCallback only deal with assignMenuTimer, which becomes 0. Callers of the removed functions, probably the panel's button handler and the undo path, still need updating. A test should trigger two minimise clicks back to back and check the saved order. Undoing should then step through each pairing of state and order, with nothing left to undo after the second undo.